The parameterized scan-table tests show up only as numbered instances, so a failing case doesn't say which lookup table broke. Each generated test should be named after its table, matching the comment's claim that the name stands in the test name.

Right now each ScanTableCase carries a name, and PrintTo writes that name, with a comment saying the name stands in the test name. That isn't how googletest works. PrintTo only controls how the parameter is printed in messages. INSTANTIATE_TEST_SUITE_P with no name generator still labels the instances by index. So the comment is wrong and the test list is hard to read.

The fix is to pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name, and to drop the misleading comment. PrintTo can keep printing the name here, since there is nothing more useful to show. The names must be unique and contain only letters, digits and underscores. They are copies of the XMLLUT member identifiers, oddly spelled ones like AttrDataSingleQutoeLUT included, so that probably holds, but I will check each one. The path-expansion suite has the same problem. There, PrintTo should print the input path instead, because the name now appears in the test name. The test to pin down is that the listed test names read as the table names.